Anyone who can reach the station's listening port today can connect, and it listens on every network interface. Operators want to set, from the setup dialog's advanced tab, which addresses or networks may connect and which local address to listen on. Both should be stored with the other program settings.

Right now the advanced tab of frm_setup ends after the editor row, and SaveSettings writes only Editor to the Program section before storing the machine. GeneralSettings holds no notion of allowed peers or a listen address. I am adding two line edits, one for allowed hosts and one for the listen address, below the editor row. They are read from the Program section in Form_Load with their signals blocked, so loading does not mark the dialog dirty. They are hooked into the textChanged loop that sets the dirty flag. Each field carries a tooltip saying it applies from the next start, because the listening socket is only set up in StartListening.

On saving, I write a key only when its text differs from the stored value. That way an ini file that never had these keys keeps its defaults, and I avoid writing empty entries everywhere. The setup test should pin this down. It edits the allowed hosts field, saves, and checks that AllowedHosts holds "10.0.0.0/8" while ListenAddress is still absent, alongside the existing checks on the machine's Typ and Settings.